The splitter and the joiner both report the same kinds of progress to the UI: current and total progress bars with their labels, an FPS readout, time left, and an error-link flag. Each keeps this state in its own loose set of members, with different names for the same idea. The splitter's "part" and "total" correspond to the joiner's "item" and "run". Because of this, anything that reads or resets the displayed state has to be written twice, and it is easy for the two to drift. I want the splitter to hold its displayed state the same way the joiner does, with the same names, and with no visible change in behaviour.

Today VideoSplitter keeps what the progress view shows in separate members. m_partValue and m_partText hold the current part's progress. m_totalValue, m_totalText and m_totalMax hold the whole run. m_progressCurrent and m_progressTotal hold the two captions, and m_fps, m_timeLeft and m_errorLink hold the rest. start() resets all of them except m_progressCurrent, m_fps and m_timeLeft. splitNextPart() updates the total caption and the "Splitting - " label. onProgress() fills in percent, FPS and the total. tick() refreshes the time left. onDone(), onError() and endRun() set the failure text, the error link, and "Ready" or "Aborted". The joiner is being moved to one grouped member, m_shown, with fields itemValue, itemText, runValue, runText, runMax, progressCurrent, progressTotal, fps, timeLeft and errorLink. The splitter should match it.

The need is consistency rather than a bug. While the two classes name the same concepts differently, any shared way of exposing this state to the UI has to map each class separately. Grouping the displayed values lets the state be handed over or reset as one unit. It also makes clear which members are presentation and which are control state. m_part, m_running, m_cancelled, m_partFailed, m_position and m_elapsed drive the run and stay as plain members. I could keep the splitter's own names inside the group. But the point is for both classes to read alike, so I adopt the joiner's vocabulary. Part maps to item, total maps to run, and m_totalMax becomes runMax.

The mapping has to be exact, or the bars will show the wrong numbers. m_partValue and m_partText become itemValue and itemText. m_totalValue and m_totalText become runValue and runText. The caption strings stay as they are: "Total (%1)", "Total (%1/%2)", "0 %", "Splitting - " with the 50-character truncation, "Aborted" and "Ready", and kCannotConvert. In onProgress the run text is still runValue divided by max(1, partCount()) and rounded with lround. The window caption still uses that run text.

I keep the current behaviour even where the two classes differ. The splitter sets runMax to partCount() * 100 with no lower bound, while the joiner clamps with max(1, ...). Changing that is a separate decision and does not belong in a rename. Because the fields are grouped, resetting the whole group with a default-constructed value is tempting. But start() deliberately leaves some fields alone, for example fps and progressCurrent, so I keep the assignments field by field.

The header needs the new member in place of the old ones. The struct type is probably shared with the joiner. Any property getters or QML bindings that read the old members need to read from m_shown. I still need to check where those accessors live and whether tests or other classes touch the old names directly. A missed reference would fail to compile, which is reassuring. The real risk is swapping item and run, because both are ints and QStrings of the same shape.

A test should run a split with several parts through a fake engine. After start(), it should check that run max equals parts times 100, the total caption reads "Total (N)", and both texts are "0 %". After a progress callback on part two, it should check that the item value equals the percent and the run value is 100 plus the percent. The run text should be the rounded average. Further checks: an empty destination sets the error link and the cannot-convert text, and cancelling ends with "Aborted".